On high-DPI screens the game's toolbar looks blurry. Its background strip and button pictures are loaded once at their design size and stretched by the device pixel ratio, so on a 2x or fractional-scale display the edges and icons come out soft. That stands out next to crisp window text. The toolbar should draw from higher-resolution artwork where it exists, at the ratio of the screen it is on right now. It should follow the window when it moves to a screen with a different scale, and it should still look right when rendered into an image.

Right now LoadSkins reads toolbar.png and 4.png from the resource directory into plain QImages, converted to RGB32 and ARGB32, and paintEvent draws them with integer QPoint/QRect source rectangles. The background is tiled in 50-pixel pieces from row 115 of the window skin, with 10-pixel caps at each end. The buttons are cut from the toolbar sheet at 30 * skinIndex + 1. These images carry no device pixel ratio, so Qt upscales them on a high-DPI screen, and that is the blur.

The project's shared high-DPI helpers should do the work. LoadPicture(path, ratio) probably picks an @2x twin when the ratio calls for it and tags the image with its own devicePixelRatio. So the source rectangles can no longer be raw pixel coordinates. They are in design units and must be mapped into the sheet's actual pixels, which is what SheetRect is for. I'll turn them into QRectF and pass every source through SheetRect. The destination points become QPointF so the overloads line up.

The ratio can change after start-up, when the window moves to another monitor, and the same paintEvent may also be rendered into a picture. Tracking screen-change events would miss the second case. Instead I'll ask the painter: PaintRatio(p) gives the ratio of whatever is being painted. If it differs from the cached skinRatio_, I reload. For that I split LoadSkins. It remembers resourceDir_ and hands off to LoadSkinsAt(ratio), which does the loading and reports whether both images loaded. The reload in paintEvent is guarded on resourceDir_ being non-empty, so a toolbar that never had skins loaded doesn't try to read files from the empty path. LoadSkinsAt calls update() from inside paintEvent. That probably just schedules one extra repaint, and after that the ratios match, so it settles.

When the loaded sheet's ratio doesn't match the screen's, for example a 1x sheet on a 1.5 screen, scaling is unavoidable. In that case I want smooth filtering rather than blocky nearest-neighbour. When the ratios match exactly, I want no filtering, so pixels stay sharp. ScaledByFraction(ratio, image ratio) decides that, and I set SmoothPixmapTransform for each image separately, because the two sheets may have different ratios. The fallback fill for a missing window skin stays as it is. The header needs resourceDir_, skinRatio_ and LoadSkinsAt declared.

A test should pin down a few things. At ratio 1 the output should match the old rendering pixel for pixel. At ratio 2, with @2x sheets present, a button should come out of the right sheet region at full resolution. Rendering the widget into an image of a different ratio should reload the skins to that ratio. And with no resource directory set, painting should fall back to the grey fill and not touch the disk.